When a snippet has fields to fill in, every field is a plain text box, even when the field defines a set of choices. The user has to remember and type the allowed values. Fields with choices should instead offer those choices in a list the user can pick from. Typing a value of one's own must still work.

Separately, the "code copied to clipboard" status message reads oddly when the snippet has no name. It should fall back to a plain message in that case.

Today frmCampos builds one QLineEdit per campo in a QFormLayout. It sets an unlimited max length and fills in the default valor. It gives the box an object name txtCampoN and an accessible name, and makes it the label's buddy. The rest of the dialog reads values through txtCampos, which is a list of QLineEdit pointers, and the field's opciones list is never used. I want a field with non-empty opciones to get an editable QComboBox filled with those texts. I set NoInsert so typing doesn't add to the list. Then I take the combo's lineEdit() and use it as the QLineEdit. That way txtCampos, the txtCampoN name, the max length and the default text all work as before, and the code that reads the values probably needs no change.

The combo gets its own name, cboCampoN, and the field's accessible name. I set the label buddy, the row widget and the minimum width of 260 on the outer widget, which is the combo or the plain line edit. If they were set on the inner line edit, the label would point at a child and the row layout would break. A non-editable combo would be simpler, but it would forbid a value outside the list, and a choice field should still accept a typed one. One edge case is a default valor that isn't in opciones. setText on the line edit still shows it, which is what I want.

I'm also adding portapapeles::Copiado. It builds the status text and falls back to a nameless message when the name is blank or only whitespace. frmScript::CopiarCodigo will call it instead of formatting the string itself. Tests should check the combo and txtCampoN for a choice field, a plain box otherwise, the buddy, and both message forms.